The chunk pipe and the archive member pipe each carry an identical copy of the seek-target arithmetic: the origin switch, the overflow handling and the clamping to the window. Two copies can drift apart. I want one shared routine with unchanged behaviour, so a later fix lands in both pipes.

Today StreamPipeChunk::Seek picks a base from the origin: 0 for SeekBegin, m_Position for SeekCurrent, m_Length for SeekEnd. Any other origin returns -1. It adds the offset with __builtin_add_overflow. An overflowing sum becomes 0 when the offset is negative and m_Length otherwise, and the result is then clamped to 0..m_Length. ArchiveMemberPipe::Seek repeats the same code, using its computed Position() as the current position. I plan to move this into a free function in the stream pipe source, declared in its header and exported, that takes offset, origin, position and length.

The function returns -1 for an unknown origin. Any valid target is clamped to zero or more, so callers can keep the "target < 0 means bail" check without a separate error flag. The rest of the chunk's Seek stays as it is: the inner seek at m_Start + target, and the check that the seek reached its target. A test should pin down each origin, clamping at both ends, overflow in both directions, and -1 for an unknown origin.